Indexing a large DXF file costs more than it should. Every group code that the index captures re-compares the record's type name as a string, for example "LAYOUT" for codes 1 and 330, "DIMSTYLE" for 105 and "ATTRIB" for 101, and objects check "DICTIONARY" and "XRECORD" on each token. Block-name matching also depends on the process's C locale, so the same file can index differently on different machines. The type should be recognised once per record, with results unchanged. Block names should compare case-insensitively for ASCII letters only, whatever the locale.

Today `Record` keeps only the type as a `string_view`, and every decision is a string comparison against it. In the capture switch, code 105 checks `r.type == "DIMSTYLE"`, 101 checks "ATTRIB", and both 1 and 330 check "LAYOUT". `CaptureObject` compares "DICTIONARY" and then "XRECORD" before doing anything else, so it probably costs two compares on nearly every token inside OBJECTS. When a record finishes, a chain of compares picks among BLOCK_RECORD, LAYOUT, BLOCK, ENDBLK, INSERT, ATTRIB, SEQEND and ATTDEF. None of these compares is expensive alone, but they repeat for each group of each record. Yet the type is fixed the moment `Begin` is called.

My fix is to classify the type once in `Begin`, store the result as a small enum on the record, and compare enum values everywhere else. For the classification, I switch on the string's length first, then do at most a few exact compares within that length. The names fall into 5, 6, 7, 8, 10 and 12 characters, and most names of the same length as a known type fail on the first mismatching byte. A hash map from string to enum would also work, but it means hashing every type name and holding a static table, which is overkill for about a dozen fixed names. Reordering the existing chain would not help the per-token compares at all. Any type I don't list maps to `Other`, and the final `else` branch already handles that case. `Record` defaults `kind` to `Other`, and `Begin` always overwrites it, so stale kinds never carry over between records.

The comparisons stay exact and case-sensitive, just as they are now. A lowercase "insert", or a type with stray blanks, was never matched before and still won't be. `type` itself stays on the record in case other code reads it. The conditions that combine a type check with other state keep their other parts unchanged. These include `r.subclass == "AcDbLayout"` for layouts, the section checks, and the ATTDEF test of `has70` with bit 2 of `tok70`.

The second problem is `UpperKey`. It uses `std::toupper`, whose result depends on the global C locale. Under a single-byte locale, bytes above 127 in a block name can be remapped, so "ä" and "Ä" might collide on one machine and not on another. UTF-8 bytes could be altered piecemeal. I replace it with an explicit mapping of 'a'–'z' to upper case and leave every other byte alone. That makes the keys in `blockRecordByName_` and the block keys identical on every system, and the `<cctype>` include can go. Names differing only in non-ASCII case now stay distinct everywhere, which I prefer to behaviour that changes with the environment. `Trim` still runs first, so leading and trailing blanks are handled as before.

Elsewhere, handle trimming moves to an explicit blank test rather than `find_first_not_of`, in the same spirit. I should still check whether anything else in the project calls `std::toupper` on block names, since it would then disagree with these keys.

Tests should pin down several things. Each listed type must still be recognised, including DIMSTYLE handles from code 105 when code 5 is absent, LAYOUT names and owners under AcDbLayout, and code 101 marking an ATTRIB as embedded. An unknown type with the same length as a known one, such as a six-letter non-type, must fall through as other. Block names differing only in ASCII case must resolve to the same block. A name with non-ASCII bytes must produce the same index whether or not a non-C locale is set during the test.